Procedures can declare result grids and deliver them with their result, but the standard test dialog shows only the text result. A grid such as a transformed sample only appears if a procedure has a dialog of its own that builds it. The frame should show each declared result grid, with its column captions, on a page of its own after all other pages. The grid should be refreshed on every computation, greyed together with the text when it is out of date, and optionally shown only while a chosen check box on the options page is ticked.

Today `Testdialog` builds the data pages, the options page and the "Ergebnis" page. `ErgebnisZeigen` writes `Ergebnis::Zeilen` into the text view and switches to `ergebnis.Seite`. `Ergvergrauen` greys only that text view. `SeiteHinzufuegen` appends a page at the end. Nothing looks at the result grids a procedure names in `Verfahren::Ergebnistabellen`, so their contents have no place to appear unless a dialog of its own draws them. To show them, the frame needs to know each grid's shape. I will add `Ergebnisformen` to `Verfahren`, one `Tabellenbeschreibung` per result grid.

In the constructor, after the result page, I will create one `Ergebnistabellenseite` per index that exists in both `Ergebnisformen` and `Ergebnistabellen`. Each page gets the form, the window title and the current `Rueckfragen`. Its tab is named from `Ergebnistabellen[i]`, and it gets an object name `Ergebnistabelle1`, `Ergebnistabelle2` and so on, so tests and help can find it. I keep the pages in `ergebnisseiten_`. A procedure that names a grid without a form gets no page from the frame. That matches the idea that such a dialog shows its grids itself. I could have built a page with an empty form for those too, but I would rather not double up what custom dialogs already do.

The pages should come after every other page. The help contexts are assigned by position, with the result-grid pages after the chart pages. So `SeiteHinzufuegen` can no longer simply append. It will insert at `count()` minus the number of result-grid pages. That way chart pages added later by derived dialogs still land before the grids.

`ErgebnisZeigen` fills page i from `ergebnis.Ergebnistabellen[i]` when the result carries that many grids, and empties it otherwise. A stale grid from an earlier run must never sit next to a new text. `Ergvergrauen` greys each page as well. `RueckfragenSetzen` hands the new `Rueckfragen` to the pages just as it does to the data grids. The pages are built before anything calls it, so they need the update.

For the optional check box, `ErgebnisseiteAnHaken(haken, i)` looks the box up by name on the options page. On toggle it sets the tab's visibility, and when the box is unticked it also empties the page so nothing hidden survives a later re-tick. It applies the current state once immediately. If the box is missing it simply does nothing. `Ergebnisseite(i)` uses `at`, so the caller must pass an index that really has a page. The comments in the header and at `Hilfekontexte` need updating to describe the new page order.

A test should check several things:
- a procedure with one form gets a page named after its `Ergebnistabellen` entry, placed last;
- a page added afterwards through `SeiteHinzufuegen` lands before it;
- a computation fills the page, and a result with fewer grids empties it;
- greying reaches the page;
- ticking and unticking the linked box shows the tab, then hides and empties it.